The class-tree window and the class picker each wrap their database calls in their own try/catch that catches DatabaseError and shows the message in an error box. The same handler appears in reload, in adding, changing and deleting a class, and in the picker's load on show. Other windows, such as the return desk and the list window, are moving to one shared way of guarding an action and reporting a database failure. These two dialogs should do the same. The point is that errors are reported the same way everywhere. Behaviour must not change.

Right now every database call in this file sits in its own try block. The catch for DatabaseError calls showError(this, e.message()) and then either carries on, returns nullptr or returns false. The pattern is copied five times: ClassTreeWindow::reload, addUnder, changeCurrent and deleteCurrent, plus ClassPicker::showEvent. The other windows being reworked alongside this one use a shared helper header, widgets/ActionGuard.h, with guarded and guardedValue. This file should use them too, so there is one place that decides how a failed action is reported.

For calls that only have side effects I use guarded, which returns whether the action went through. In reload and in the picker's showEvent the result can be ignored. In the picker, the m_tree->setFocus() call after the load still runs as before. In addUnder, a failed guarded returns nullptr. The id is still set by reference inside the lambda, so the later id == 0 check stays. deleteCurrent returns false on failure before deleting the item, which keeps the tree and the store in step.

changeCurrent needs more care. Before, both a thrown error and a false from changeClass led to returning false. guardedValue gives an optional, and value_or(false) folds both cases into one check. I could have kept a separate bool captured by reference, but value_or says the same thing with less code. The one thing to confirm is that guardedValue shows the error itself and returns an empty optional only on a caught DatabaseError. The other files depend on that too. If it catches more or less than before, that would change behaviour here quietly, so I'll read ActionGuard before relying on it.

The includes have to change: add the ActionGuard header. Messages.h is probably still needed, since showError may no longer be called directly here and other code in the file may use it. For tests, I want a failing store call to still show exactly one error. addUnder should return nullptr and add no node. changeCurrent should return false and leave the item text as it was. deleteCurrent should return false and keep the item. Reload should leave the tree usable. The success paths should behave as before.